Only one test file can read a numbered field out of a notice's record text ("##v0||v1||..."), and it does so with a private copy. Other tests that check notices need the same reading. It should be shared so each test does not carry its own copy.

Today the Proof test keeps a `field` function in its anonymous namespace. It skips the leading "##", walks past n "||" separators and returns the text up to the next "||". It returns an empty string when a separator is missing. The shared test header already provides `CheckedNotice` and `checkNotice`, which give back a notice's name, kind and text. So the natural home for the field reader is next to them, in `orva::test`. Copying the function into each new test, such as the widened road test that checks notices and ids, would let the copies drift apart.

I am moving the body unchanged and making it `inline`, since it now lives in a header. The Proof test then pulls it in with a using-declaration and replaces each `field(...)` call. The behaviour stays exactly the same. The 2-character prefix is assumed rather than checked. A field counts only if a "||" follows it, so a value that is not terminated reads as empty, and so does any index past the end. The doc comment should say this. The existing Proof assertions on fields 0, 5, 7 and 9 are the regression check that the move keeps behaviour.